The EPUB importer accepts NCX files whose text runs are cut into many pieces by character references or line breaks. The toolkit's XML reader can then spend minutes on the file even though its depth and total text length are within bounds. Such NCX files should be refused up front with a clear reason, as too-deep and too-long files already are. The bounds applied here should also match those used wherever else this reader is fed.

Today `LoadPackageAndNcxText` calls `MarkupBounds::Check` on the NCX text with the XML dialect, `MaxDepth` and `MaxTextLength`. That measures only nesting and the raw length of each text run. The cost that hurts is different: the reader appends each piece of a run to what it already holds, so the work grows with the run's length times the number of references and line breaks inside it. A run well under the length limit can still be too slow if it is heavily broken up. I am giving the scanner a cost bound and putting the reader's own limits behind one entry point, `CheckForToolkitReader`. The loader and the NCX fit check switch to the same call, so the three callers cannot drift apart on which limits they pass.

In this function only the call changes. The refusal message is still built from the relative path and `Describe()`, so a new "too broken" breach reaches the user the same way the existing ones do. The tests should cover these cases:
- references and line breaks each count as cuts;
- a CR LF pair counts as one break and a lone CR counts as one;
- a CDATA section is cut only by line breaks;
- text between separate tags is costed run by run;
- a stray "<" does not end a run;
- a long run with no breaks is still accepted.